The daemon's bus API needs four fixes, with tests. Today the daemon creates and writes to any folder a client names in a download request, using its own rights. It should accept only the shared and temp folders and any folders the configuration lists, and a refused request must leave no trace. Event signals should reach only the client that advised, not every listener on the bus. Clients should be able to read a whole list in one call. After a download leaves the list, whether it completed or was cancelled, a client should still be able to learn how it ended.

The bus tests already cover these things: the server list reports additions to an advised sink, AddDownload rejects malformed requests, and a cancelled download leaves the list while its held item outlives the cancel. None of them checks who else hears the events, what the daemon does with the folder argument, or what a client can learn about a download once it is gone. The daemon side is changing in all of these places, so these tests are where I pin the behaviour down.

For event delivery, I add a second session connection, the bystander, with a match on every signal whose sender is com.ostrel.TarnSvc, and count what it receives while the server list fires OnServerAdded to the real client. A count of zero proves nothing unless the bystander's match is known to work and its queue has been drained. So after the addition arrives, I add a second match on signals from org.freedesktop.DBus and open another connection, which probably makes the bus announce the new name. I pump the bystander with processPendingRequest for up to 100 rounds of 10 ms until that bus signal shows up. Then I require at least one bus signal and zero overheard service signals. This needs the filesystem and thread headers, and probably the service's FileRecords header for the new record types.

The bulk read in the AddDownload test must agree with the per-value getters. I check one row carrying the key, the hash, "song.ogg", size 1000, the same type name that get_TypeName returns, and an empty failure, and I check that a null output pointer gives E_POINTER. For servers, the row count must equal get_Count and the first row's port must be the test server's port. The CLI listings will probably switch to these rows instead of fetching items one by one, so the tests have to show that the two paths cannot drift apart.

The folder check gets its own test. I read the shared path from the config and set up three things: a real directory outside the sandbox's shared folder, a symlink named "link" inside the shared folder that points to it, and a plain file named "taken" inside the shared folder. The requests that must get E_ACCESSDENIED are an absolute folder under /etc, the outside directory, a path that climbs out through "..", and a path that goes through the link. A relative folder must get E_INVALIDARG, and so must a path whose parent is a file. After all these refusals, nothing may exist at the /etc target or at outside/deeper, and the download count must still be zero. Checking the count catches a check that runs only after the download is already registered.

A path such as music/./albums/../singles inside the shared folder must succeed. It must not create music/albums on the way, so the path has to be normalised before any directory is made. The count then becomes one. Comparing canonical paths, which resolves the symlink, looks better than a string prefix test, which the link case would defeat. Whether the configured extra folders are resolved the same way still needs a look on the daemon side.

For records, the cancel test now asks the list, cast to the records interface, for the cancelled key after it is gone. It must get exactly one record: phase kRemoved, completed size 0, and name "clip.avi". The completion test in the progress file is the mirror case, with phase kCompleted, the full size, and a path in the shared folder. Together they show that a client reacting late to OnFileRemoved can still learn the outcome.